Some finding messages still build part of their text from English phrases written straight into the code, not from the wordings each finding kind keeps. In the lost-gear checks these include the "hero (party position N)" phrase, the "N more" tail on a long list of battler sets, the "paints it" or "paint it" after the rule lines, and the "line N" label. Because of this, rewording or translating a finding means editing code, and one kind's text can drift from another's. Every piece of these messages should come from the wordings of the finding kind that reports it.

Today most of the lost-gear text is already filled from wordings such as `codes::splitLists.wording("loser")` and `codes::gearPaintedForOthers.wording("oneSet")`, but a few fragments are still hard-coded. `memberText` fills a file-local `phrase::member` constant. `namedSets` appends `std::to_string(...) + " more"`. `tellGearForOthers` adds " paints it" or " paint it" after `linesText`, and it builds "line " plus the first line number itself. These fragments cannot be reworded with the rest of the row, and they sit in two findings, split lists and gear painted for others, whose wordings may need to differ.

I will look up each fragment through the kind that owns the finding. `memberText` takes the kind as a template parameter, `const FindingKind&`, and reads its "member" wording, so the `phrase` namespace goes away. The split-lists call passes `codes::splitLists` and the gear-for-others call passes `codes::gearPaintedForOthers`. I could pass the kind as an ordinary argument instead, but the neighbouring checks I am converting at the same time use the template form in `holesText` and `SheetUsers::paint`. Keeping one style makes all of them read alike. Inside `tellGearForOthers` I bind a local `kind` reference so the long wording lookups stay readable.

The plural forms need care. `namedSets` uses a "moreSets" wording with a {count} slot only when `sets.size() > namedAtMost`, so the count is always at least one. The rule text picks "onePaints" when `lineCount == 1` and "somePaint" otherwise, and fills {lines} with `linesText<codes::gearPaintedForOthers>`. The "line" placeholder becomes `linesText` over a one-element list holding `firstLine` with a count of 1, so its wording matches the singular form used for rule lines. This assumes `linesText` accepts a kind parameter and a braced list. I probably have to adjust it, and any other callers, to match.

Beyond this file, the finding kinds' wording tables must gain the new keys. `splitLists` needs "member". `gearPaintedForOthers` needs "member", "moreSets", "onePaints" and "somePaint", plus whatever line wordings `linesText` reads. The other kinds touched alongside need their keys too, such as "onePose", "somePoses", "oneWears", "hero", "aRule" and "ruleOfLine". A missing key would probably only show up at run time, so that needs checking.

Tests should confirm that the rendered messages still read as they did, unless a wording is deliberately reworded. That covers a member's hero and party position, one rule line against several, a set list with more than `namedAtMost` entries, and the single "line" label. A separate check that every key a kind asks for exists in its row would catch a missing wording.